Before a codeplug write, the confirmation lists what will change on the radio only as one flat line per record. Even that list appears only if the radio's codeplug was read in the current connection. When I reconnect the same radio, the app already knows what it holds, but the confirmation still says the changes cannot be listed. I want the pending changes grouped by kind, as the compare and backup views show them. I also want them listed whenever the app knows this radio's contents, including from an earlier connection with the same radio. Then I can see what a write will do before I confirm it.

Right now `pendingWriteSummary` gives up unless both `image()` and `m_radioImage` are set. It runs `summaryLines` against `m_radioImage` and gets a flat `diffText` list. `pendingWritePreviewText` joins those lines, or returns a fixed sentence for the unknown and unchanged cases. `writeSummaryReady` carries the same flat `QStringList`. The controller already keeps a `KeptBaseline` holding the image and the flash chip serial. Both `prepareWriteOnQueue` and `startPendingVerification` set it. But it lives on the work queue, and the preview is built on the main thread, so the preview never uses it. That is why a reconnect to a known radio shows nothing.

I'll add `pendingWriteChanges`, which returns `std::optional<QList<ChangeGroup>>` built with `changeGroups`. It can diff against `m_radioImage` or, probably when the connected radio's flash serial matches, against the kept baseline. To read the baseline from the main thread, every place that sets `m_keptBaseline` goes through a new `keepBaseline`. That function also posts a copy into `m_keptBaselineMirror` with `postToMain`. This follows how `m_radioImage` is already published, so I don't need a lock or a blocking call into the queue. `writeSummaryReady` then carries the groups. `summaryGroups` turns a diff failure, such as a codeplug from another radio family, into a single "Codeplug" group of kind bytes, so the reason is still shown.

`pendingWriteSummary` stays as the flat view, one line per record. I'm removing `pendingWritePreviewText`, so the write confirmation and anything else that called it or consumed the old signal signature still needs a look. They should render sections the way the compare and backup dialogs do.

Tests should pin down four things:
- Groups are returned when the radio was read in this connection.
- Groups come from the kept baseline after a reconnect to the same serial.
- `nullopt` is returned when nothing is known or no image is loaded.
- The flat summary equals the groups' lines in order.